When a CLI command registered as Exclusive is registered again under the same name while a shell is still running it, the registry frees the run semaphore of the old entry. The running shell works from its own copy of the entry and releases that semaphore when the command ends, so the release hits a freed object. Re-registration has to be safe while an instance is running. If the new registration is also Exclusive, a second instance must still wait for the running one.

Right now cli_registry_add_command_ex finds the existing entry and calls release_command on it. That frees run_semaphore and then overwrites the entry with the new command. A shell that looked the command up earlier holds a copy of the entry, including the semaphore pointer, and releases it after the command returns. If the name was re-registered in between, that release goes to a freed semaphore. A related problem: if the new entry is Exclusive, it gets a fresh semaphore, so a second instance could start while the first is still running.

I will move the replacement into a helper, replace_command. When both the old and the new entry are Exclusive, the new entry keeps the old semaphore and frees the one it was just given. Exclusivity then holds across the change, and the running copy releases a semaphore that is still in use. When the new entry is not Exclusive, I cannot free the old semaphore, because I don't know when the runner finishes. Reference counting would touch every path that runs a command, so instead I push the old semaphore onto a retired list in CliRegistry. cli_registry_free frees that list, so each retired semaphore lives as long as the registry. If the old entry had no semaphore, nothing needs keeping.

The test should cover both new-flag cases. Look the entry up and acquire its semaphore, then re-register with a different callback. For an Exclusive replacement, the new entry's semaphore must be non-null and a zero-timeout acquire must fail. For a Default replacement, it must be null. In both cases the old semaphore must still report count 0, accept a release, and then report count 1.